The recorder and the replayer each keep their own rule for which control kinds count as toggles, namely toggle buttons and picture toggles. If one copy changes and the other does not, a click recorded on a toggle could replay wrongly. There should be one shared definition next to the other control-kind helpers.

Today the recorder's Tapping class has a private static isToggle that checks for ToggleButton or PictureToggle. It uses the result on a Click to store whether the control was checked in r.a. The replayer's deliverTo writes out the same two-kind check inline before calling setChecked(r.a != 0). The two must agree, or a recorded toggle state would be written but not restored, or the reverse. So I'm moving the predicate into the platform header as a constexpr isToggle, next to takesClickFocus, which already serves the replayer the same way. The recorder's private copy goes, and its call site becomes platform::isToggle. The replayer's inline check becomes the shared call, and its local using of ControlKind is no longer needed. I'm also putting the answers include in order after door.h.

Nothing changes in behaviour, since the kinds checked stay the same. The sim platform's shutOut function also moves inside the anonymous namespace in place of being declared static, which is only tidying. A useful test records a click on each of the two toggle kinds and on a plain button. It should check that r.a is 1 only for a checked toggle, and that replay restores the checked state exactly.